The grid_import benchmark reports when the first thumbnail appears and when the grid settles, but it cannot say when the grid first holds every imported photo, whether or not their pictures have arrived. That moment is what a photographer sees as "the import shows everything", and without it we cannot tell whether a slow settle comes from listing photos or from painting thumbnails. The benchmark also builds the analysis store with default settings, so automatic analysis may run as extra load that a photographer without an account never has. Add the missing measurement and make the run match that user.

Today runGridImport starts a timer, begins importFolder, and polls as the import runs. It records the first thumbnail on screen, tracks the last change of the cards in view as "settled", notes when the visible window is full and every asset in it has both a thumbnailPath and a previewPath, and records the end of the import. The gap is between the first thumbnail and that all-pictures moment. Nothing records when the window first holds every photo. The full-window test already sits inside the allPreviews check, where window.size() equals the smaller of count and AssetsStore::visibleAssetWindowSize. I can add an everyPhoto time that takes only that size condition, with no check on thumbnails or previews.

I'm keeping the same size test rather than counting rows in the grid widget or counting store entries, so the new figure uses the same definition of "all in the grid" as allPreviews. The two then differ only in the pictures. Taking the minimum with the window size covers runs where --photos exceeds the window, where "every photo" can only mean a full window. everyPhoto starts as NAN, like firstThumbnail, and is set once, so a later shrink of the window cannot move it. If the window never fills, it prints as NAN and doesn't look like a real time. The new metric line goes between first thumbnail and settled, which keeps the printed output in timeline order. The header comment needs to list the new milestone in that same place.

The AIAnalysisStore is built today with an empty settings provider. I don't know what defaults that gives, and automatic analysis could be on and competing for the background pool during the import. I'll give it a provider that returns AIAnalysisSettings with enabled set to false and add a comment saying this matches a photographer without an account. That keeps the run to import work alone. Whether the empty provider really enabled analysis still needs a look, but passing an explicit setting removes the doubt either way.

The selection test changes with this. writeFolderOldestFirst now takes a first-picture offset, so the second folder's photos differ from the first folder's pictures. The import is triggered through the importPhotos command instead of a Ctrl+O keystroke, and the status text is printed if the wait fails. A check on this benchmark should confirm that every_photo_in_the_grid comes after the first thumbnail and no later than all thumbnails and previews.